The Output Folder field in the main window takes no typing, but it looks like an ordinary editable text box. Users click it and try to type a path. It should look plainly read-only and point them to the "..." button, which is how the folder gets chosen and checked.

In create_output_row, edtOutPath is a QLineEdit made read-only with setReadOnly(true). It keeps the default palette, so its Base colour is the usual white entry background, and it has no tooltip. Users get a field that looks editable and silently ignores keystrokes. I want it to look inert. The simplest way is to copy the widget's palette, set Base to that palette's Window colour, and apply it. The field then blends with the dialog background on any style or theme, with no hard-coded colour. A stylesheet would also work, but it can fight the platform style. Disabling the field is the other option, but that greys out the path and probably makes it unselectable, which I don't want. A tooltip that names the "..." button tells the user where to go.

The accessible name and font setup stay as they are. The test should show the window, type into the field, and check that the text is unchanged. It should also check that isReadOnly holds, that the palette's Base equals its Window colour, and that the tooltip is not empty.